When the window program gets a wrong command line, it says so only after the application object exists. On a machine without a display, Qt gives up before the usage message is ever printed, so the user sees a platform error instead of what was wrong with their arguments. The usage error and its "Try --help" hint should appear on the terminal, with exit status 2, whether or not a display exists. Naming more than two pictures should no longer be refused: the first two load, and the status line names the ones left out.

Right now `main` calls `answeredOnTerminal`, which parses the raw argv. Qt's own options are still in that list, so any `WindowUsageError` is swallowed there and the line is left for later. Only after `CreateNamedLock` and the `ZentrovaApplication` constructor does it parse `QCoreApplication::arguments().mid(1)` a second time and report a usage error with exit 2. If the constructor needs a display and none exists, the process never gets that far. The real error is hidden behind Qt's complaint, and the promised exit status is lost.

The fix is to parse once, before any application object exists. To do that I need the Qt options taken out of the list first, so I'm adding a small helper in its own header (`app/qtcommandlineoptions.h`). It strips the options Qt would consume and passes what remains to `parseWindowCommandLine`. The other obvious route, keeping the early parse lenient and checking again after Qt has run, is exactly what fails without a display, so it has to go. The stripping has to know which Qt options take a value, so that something like a style or platform argument is not read as a picture path. It also has to respect what `--` means to the window parser; the exact set of options is worth checking against Qt. Once the parse succeeds, Help and Version go to `answerOnTerminal`, which builds only a `QCoreApplication`; `main` still catches `std::exception` from `ReadProgramIdentity` around it, exiting 1. A usage error now returns 2 before the named lock is taken, which seems right for a run that opens no window.

The parser also changes. Beyond two pictures, it keeps the first two and puts the rest in a new `notLoaded` list instead of raising a usage error. The Help and Version returns gain the extra empty field. `LoadStartupPictures` has to accept that list and put the text from `notLoadedText` on the status line, and the help text should say that extra files are not loaded. The parsed `request` now lives from the top of `main` and feeds the form directly.

Tests should pin down a few things. A bad option with no usable display still prints the "zentrova:" message plus the hint on stderr and exits 2. A Qt option with a value alongside one or two pictures parses cleanly, and the value is not mistaken for a picture. `--help` and `--version` still work headless. Three or more pictures load the first two and show the skipped file names, by file name only, on the status line.